When two statements are merged and each one fits in 64-bit cents, the combined deposits can still go past that range. Today the combined totals wrap around, can land on $0.00, and the merge looks reconciled. A merged statement whose money does not fit exactly must never be reported as reconciled. Its status should say that the totals are too large to add up exactly.

The reconciliation code adds credits, debits, net change and running balances with wrapping helpers. It casts to uint64_t and back, so an overflow quietly produces a plausible number. Each file alone can be in range, yet the merged transactions reach 2^64 cents and wrap to zero, which fakes a match. Merging probably feeds the combined rows to the same reconcile(), so the merge test can rely on reconcile's result. I am replacing the wrapping helpers with checked add/sub that records an overflow flag and clamps to the nearest end of the range. Clamping keeps the shown total's sign and rough size instead of posing as a small amount. Any overflow forces reconciled to false and sets the fixed overflow status message.

The older test that expected wrapped values is rewritten around overflow cases. This merge test pins down the cross-file case. It uses kMax in a.pdf, then kMax plus 2 in b.pdf, with balances chosen so that the merged statement begins and ends at zero. It expects reconciled false and the exact overflow message.